On a machine with several monitors, full screen always lands on whatever screen the window happens to be on. A classroom display often needs it on a particular monitor, such as the projector. Users should be able to name that screen on the command line, by number or by name. The program should also remember which screen it last went full screen on.

The command line header today describes --fullscreen, --on-top, --settings-dir, --autostart and help/version, and CommandLineOptions carries only booleans and the settings folder, so there is no way to say where full screen goes. I add a QString screen to CommandLineOptions, kept exactly as typed and empty when not given, plus a matching QCommandLineOption m_screen in CommandLine. I also update the header comment so it lists --screen N|NAME. I keep the value raw rather than resolving it in the parser, because screens only exist once the QApplication is up. Resolving it belongs in startup code: Startup::findScreen takes a 1-based number or a screen name and reports the known screens when neither matches.

Edge cases: a number out of range, a name that looks numeric, and systems that give screens no name. When the screen cannot be found, startup probably prints an error and falls back to the default screen. The option still has to be registered and read in the .cpp, with a Chinese description. DisplayController::start must accept the screen, and Preferences gets a text value so the last screen used can be remembered. Tests should check that --screen 2 and --screen NAME come through unchanged, and that an absent option yields an empty string.